Several source and test files hold concatenated string literals on one long line, such as the "függőség" verdict constants and an expected file-contents check. These lines do not match the project's formatter output. Reformat them, along with nearby comment alignment and wrapped calls, so that running the formatter produces no changes. The behaviour and the string bytes must stay exactly the same.

In this test file, kPreserving is one line that joins adjacent literals: "\r\nf\xFC" "gg\xF5" "s\xE9" "g\xF5" "rz\xF5". The expected value in SameFileForInputAndOutputKeepsTheInput uses the same kind of chain. The formatter wants each literal piece on its own line when a chain is broken up. The split after \xFC and the other hex escapes does not have to stay where it is. If I merged "\xFC" "gg" into one literal, the escape would not swallow the following letters and the bytes would not change, because g is not a hex digit. I still keep every piece separate and only change the line breaks and indentation.

The same pattern appears in the other test file and in the source constants, where kPreserving and kNotPreserving are std::string_view. There I also realign trailing comments and rewrap the rowAsList(subschemaRow(...)) call in projectedReach. This is a formatting-only change. The existing tests comparing exact verdict bytes pin it down, and they should pass unchanged.